Several files each keep their own helper for rounding a 17.15 fixed-point value up to a whole pixel, and use bare 15 and 0x8000 literals. These private copies differ slightly: one takes 32-bit input, another 64-bit. Rounding should come from one shared definition so pixel bounds stay consistent across the renderer.

In this file, projectBox turns the projected box into pixel bounds. It floors the minimum with minX >> 15 and rounds the maximum up with a file-local ceilPixel, which adds 0x7FFF and shifts by 15 in 64 bits. The sprite code and picture code each have their own copy of the same idea, under different names and signatures. The fixed-point header already defines kFixedShift and kFixedOne, so the cleanest fix is one inline ceilFixed there. I'm choosing a 64-bit parameter because the sprite bounds pass int64 sums. The 32-bit callers here widen implicitly, so they get the same result.

In this file I remove ceilPixel and use ceilFixed plus kFixedShift for the floors. The result is unchanged, because kFixedOne - 1 equals 0x7FFF. Negative coordinates still floor through the arithmetic shift. A test should check that exact multiples of 0x8000 keep their value, that one unit above rounds up, that negative values ceil correctly, and that maxX near INT32_MAX does not overflow before the shift.